Welding duplicate points and computing vertex shading get slow on large meshes, because the position sort recomputes tolerance cells on every comparison. I want both operations to scale to big point counts while producing exactly the same welds, point order and shared-vertex groups as today. The weld tests should also cover a mesh large enough to reach the large-input sorting path, including noisy points that fall between others in exact x order and must still weld.

Today PurgeDuplicatePoints and VertexShading each fill a vector of glsort::QPoint with raw x, y, z and an index, then call std::sort with a comparator. That comparator calls CellOrder against kGlPosTolerance for each axis until one differs on every comparison, so each pair re-derives its cells. My plan is to compute each point's integer cell keys once when the record is built, then sort on those keys with a dedicated routine that takes a flag for descending order (the weld) or ascending order (shading). ComparePosCells becomes a plain comparison of kx, ky and kz. When the weld is not position-only, I sort each run of equal position cells with CompareFullCells and an index tie-break, rather than handing the whole array to one comparator. VertexShading keeps a compact position copy and a separate weld vector for its walk, and it writes weldIndex only at the end.

The results must not change. Ties still have to resolve by ascending index, and jittered points have to land in the same cells as before. The existing noisy-grid test uses a 20×20 grid, which is probably too small to reach the large-input path. I'll grow it to 40×40, which gives 6400 points before welding. It should then expect 41×41 points and 1600 faces, with every face vertex still in bounds. Formatter-only comment alignment is also being tidied in nearby tests.